The master component list test mixes two concerns: it checks the effect of sorting, and its later remove-by-equal-copy check silently relies on that sort having put "/p/a.qa" first in the agent list. The test should cover filing and removal on their own, against the list's unsorted order, with no sorting step or sort-order assertions.

Right now the test calls lists.sort(false) and asserts the list names come out as "agent files", "engines", "unidentified files", with "/p/a.qa" as the first item of the first list. Then, further down, it takes the agent list's first member and removes it using an OKAFile copy built from "/p/a.qa" and given kAgentType. That copy only matches the member because the earlier sort placed a.qa first. So the removal check depends on the sorting step. If the sort block goes on its own, the copy probably stops matching, and removeComponent likely returns something other than the member. The test would then fail for a reason unrelated to removal.

I'll delete the sort call and its asserts. Then I'll build the copy from "/p/b.qa", which is probably what sits at index 0 of the agent list in unsorted order. I need to check the setup's order to confirm that. The test should still pin three things: an equal copy hands back the exact member pointer, removing a stranger returns nullptr, and removing the last "????" item takes its list with it. A related project-picker test about invalid files is also going, but that belongs to its own file.